Several controls with an Images property (TsButton, TsBitBtn, TsImage, TTreeView) each carry their own copy of the code that switches image lists. Their destructors only drop the change registration and leave the free notification on the list. All four should switch lists and detach on destruction the same way.

Each SetImages today does the same steps by hand. It returns if the list is unchanged. Otherwise it unregisters from the old list and calls RemoveFreeNotification on it, stores the new pointer, then calls FreeNotification and RegisterChanges on the new one. TsImage does the last two in the opposite order. The destructors only call UnRegisterChanges, so the list probably keeps this control among its free-notification links after the control is gone. That needs a check in TComponent. Four copies of the same steps let the destructors differ from the setters.

I'll add one free function in the image-list unit. It takes the control, a reference to its slot, the new list and the change callback, and returns false when nothing changes so each setter can keep its own early return. The destructors then call it with nullptr and an empty callback, which is never stored. That makes teardown the same as clearing the property. Tests should check four things. Setting the same list again does nothing. Switching lists leaves the old one neither notifying nor sending changes to the control. Destroying a control removes it from its list's free-notification set. Freeing the list afterwards does not touch the destroyed control.